The page exporter for the export template can only run inside a live window session. It reaches into the session for the connection and the program paths, and it resizes a window label three times while it writes a page. So the export cannot be used from the batch tool or tested without a window. The writer should take just the template location and the columns, write one page from a given database, and report plain errors.

Today PageWriter holds a Session reference. Its write method looks up the export template through s_.paths on the first call. It then reads the page's cell texts through s_.conn and sets Label1's width to 1000, 2400 and 5000 twips at the query, write and finish points. That label juggling ties the whole export to a window. The other callers are being moved off Session as well. The importer now takes a Workspace and a Progress, and the batch tool drives steps directly and prints typed outcomes. So this writer can't stay the last thing that needs a window. Empty columns also build an Error from err::kInvalidArgument, while the rest of the code is moving to Error::refused style constructors.

I'll rename the class to ExportWorkbookWriter. The constructor takes the ProgramPaths and the columns and stores the template path once, so the writer keeps no session at all. write takes a Database& for each call rather than holding one, so the same writer can serve pages read from whatever connection the caller has. I'll drop the label widths entirely rather than route them through Progress. The page loop in the export runner probably reports progress per part already, and that still needs a look. requireFile loses its "导出模板" name argument, so I need to check its new signature. The template stays cached after the first load. If that load fails, the error is kept, and every later page returns the same error. A test should pin three things: an empty column list is refused, a missing template fails every page, and a normal page writes the headings and cells in column order.